Two component test sources each hand-roll the same lookup of a function in the sample plug-in module, by opening it without loading it, resolving the symbol and closing it again. The duplicates should be merged into one shared test-support utility that works for any module path.

Today the sample-services fixture has a private template, ModuleFunction, hard-wired to SAMPLE_SERVICES_PATH. The service-generator test repeats the same dlopen with RTLD_NOLOAD, dlsym and dlclose inline in its own LiveServices. The two copies already disagree: when the module is loaded but the symbol is missing, the generator test returns -1, while the fixture's path returns 0. I will move the template into the shared component-test header, next to WaitUntil and Received, under componenttest, taking the path as a parameter so it is not tied to one module. The header then needs dlfcn.h, and both test sources can drop their own include.

The semantics stay the same. RTLD_NOLOAD means a module that is not loaded gives null and never forces a load. The dlclose only drops the reference this call took, so the returned pointer stays valid while the test keeps the module loaded. With the helper returning null in both the unloaded and missing-symbol cases, both LiveServices callers collapse to "null means 0". That loses the generator test's -1 signal for a missing symbol, which I accept. SetAnswer keeps its EXPECT_NE on the result. The existing live-instance and answer tests should still pass, and they are what pin this down.